The student transfer buttons open their file dialogs in the wrong place. Saving a .cds transfer file starts in the current working directory ("./"). Loading one starts with no folder given. So users have to hunt for their data folder every time. Both dialogs should start in the current data folder and offer "<data folder>.cds". Opening should still accept only .cds transfer files.

Right now BtnDataGonderClick reuses the form-wide SaveDialog1, set up with CdsFileFilter and "./". BtnDataAktarClick reuses OpenDialog1, which CreateComponents built once with a hard-coded "Öğrenci Transfer Dosyası" filter and an empty start folder. Because these dialogs are long-lived members, their folder and filter also carry over from one use to the next, including from the CSV save that shares SaveDialog1. I'll build a local QFileDialog in each handler instead, as the student list export and import already do. Each one sets its accept or file mode, calls SetDialogFilter with DateDir1->DataPath(), and then selects DataDir() + ".cds". The open side uses fGeneller::CdsOpenFilter instead of the inline filter; I still need to check that it matches what the inline one offered.

With no users left, SaveDialog1 and OpenDialog1 come out of the header, along with their setup in CreateComponents and the QFileDialog forward declaration and include. BtnSaveToFileClick gets the same local-dialog treatment with CsvFileFilter. A test should drive the real dialog and check two things for both the save and the open: it starts in the data path, and it offers "<data folder>.cds".